The H/V plot has no way to show the transfer function computed from the velocity profile next to the measured H/V curve. Today the only way to compare them is to look at two separate pictures. I want the transfer function drawn as a second curve over the H/V plot, with its own amplitude scale on the right. The H/V curve and its left-hand scale must stay exactly as they are. The curve needs a legend entry that says it reads on the right-hand scale, and it must work in the on-screen plot, the SVG export and the PDF report.

At present scalaCurvaHV works out one amplitude ceiling, aMax, for the H/V curve. The left margin is sized for labels like "00,0", and the right margin is only one text row wide, which is fine when there are no labels on that side. DatiHV has nothing for a second series, and vociLegenda lists only the H/V items plus, when a building frequency is set, the building and its double-resonance band. There is nowhere to put a transfer function whose amplitudes can be several times those of the H/V ratio.

Plotting it on the left axis would flatten either the H/V curve or the transfer function, so I give it its own scale. I add an optional CurvaSovrapposta to DatiHV holding frequencies, amplitudes and a label. ScalaHV gets aMaxDestra, computed like the main ceiling: the largest finite amplitude times 1.05, rounded up to a step from passoAmpiezze. It also gets yDestra(a), which mirrors y(a). When aMaxDestra is positive, the right margin takes the same width as the left one so the tick labels fit. aMax is left alone because the H/V curve still sets it.

For the frequency axis, the overlay adds only its first and last frequency, and only when there is no H/V curve. With a curve present, its range should not widen just because the transfer function was computed over a wider band. When drawing, I skip points with a non-positive frequency or a non-finite amplitude. I walk only up to the shorter of the two lists, in case they differ in length. If every amplitude is zero or non-finite, aMaxDestra stays at zero and nothing is drawn, which avoids dividing by zero in yDestra. The legend entry takes the label plus " (scala a destra)", and the right-hand axis gets the short title "FT". The layout has to measure the legend with the new entry in place, because the height below the plot depends on how many rows it takes.

The test builds a bell-shaped transfer function peaking around 12 at 3 Hz, on 300 log-spaced points from 0.1 Hz. It runs at device pixel ratios 1 and 2. It checks that aMax equals the value without the overlay, and that aMaxDestra is at least 12 and under 20. It also checks that the plot area's right edge moves in by more than 10 pixels compared with the plain plot. It then draws an image and looks for the overlay colour at the peak and on the flank, at the right-hand scale's height. A small search window is needed because a dash gap can fall exactly on the sampled point. Finally it writes an SVG and checks that the legend text and the ">FT<" axis title are there.

Elsewhere, the report and the PDF still need to feed the profile's transfer function into DatiHV. That work is probably tied to the profile now being read back from the data file.